The link-opening code (opening a Memo link with its web browser or desktop handler) sits with the other shared, non-Qt logic, but it pulls in a Qt-only spawn header just so that a failure reported later, when the opener ends, is shown over the right window. That ties shared code to Qt. I want link opening to stay platform-neutral while keeping today's behaviour: when the opener fails at its end, message 234 appears over the window that asked for the link if that window still exists, and over no window otherwise. Immediate failures should still show message 234 over the owner.

Right now `OpenLink` builds its end-of-program handler itself, with `ReportFailedEnd(owner, couldNotRun)` from the Qt spawn header, and passes it to `OpenUrl` or `OpenDocument`. That Qt helper probably watches the owner window so the late message 234 goes to it only while it lasts, which matters because the link dialogs close as the link opens. Immediate failures are shown directly with `ShowMessage(owner, kMsgCouldNotRun, ...)`. The only reason for the Qt include is the deferred case.

I'll make the caller supply that handler: `OpenLink` and `OpenLinkLine` gain a `ProgramEndHandler onEnd` parameter defaulting to empty, and the header pulls in the platform spawn header for the type. Only the caller can tell whether its window is still alive, so that knowledge belongs with it. When no handler comes in, I fall back to one that, on a failing end, shows message 234 owned by no window, because a borrowed handle might be dangling by then. The alternative, keeping a neutral lifetime watcher inside this file, would need a window-tracking idea the platform layer doesn't offer. The immediate path keeps using `owner` directly through a small `ShowCouldNotRun` helper, since the window surely exists at that moment.

The handler gets moved into whichever opener runs. Each call takes only one branch, web link or file, so it is moved at most once. When a file check fails first, the short-circuit `||` means `OpenDocument` never runs and the handler is simply dropped, which is what I want. On the Qt side I add `LinkOpenerEnd(QWidget*)`, which wraps `ReportFailedEnd` with the same message. I pass it from `QibLink::accept`, from both `OpenLink` calls in `ShowRecordLinks`, and from the record window's `openLinkLine`. That last one needs a real `QWidget*` from `RecordWindowOwner(frame)`, not just a handle. I still need to check for any other callers that would now silently get the unowned fallback.

A test should check these cases. A web link or document whose opener fails at its end calls the supplied handler with `succeeded` false. With no handler, that failure shows message 234 owned by no window. A failure to start still shows message 234 over `owner` and returns -1. A non-link line returns 0 from `OpenLinkLine` without touching the handler.